The trend chart keeps its own copies of the state it draws: a pointer to the trend, a copy of the channel list, a pointer to the event source, and limit periods it works out for itself. The window already owns all of this and computes the same periods for its "Periods outside limits" table. Whenever the window's state moves on, the chart can fall behind or disagree with that table. The chart should read the trend, channels, events and periods from the same shared viewer state as the rest of the window. Its shading and marks should then always match the other views, with no half-set state between updates.

Today `TrendChart` is fed from outside. `SetData` hands it a `Trend*`, a full copy of `ChannelInfos` and the shown channel list. `SetEvents` hands it an `EventSource*`. `Redraw` computes `periods_` with `PeriodsOf(*trend_, channels_, shown_, Span())`. Because either pointer may still be null, the code checks for it in many places: `Decimate` falls back to an empty `Trace`, ticks need `trend_ && trend_->Size() > 0`, and `RefreshMarks` only computes marks when `events_` is set. The tooltip path dereferences `events_` without a check and relies on marks being empty when it is null.

The root problem is that the chart holds a second, loosely synced copy of state the window already owns. The limit periods are the clearest case. The window lists them in its periods table, and the chart works them out again with its own inputs and span. If the two ever differ, for example after the file grows or the chosen span changes, the shading no longer matches the table. Copying `channels_` also means every update has to remember to push a fresh copy.

I'll have the chart take a `const ViewerSession&` at construction and keep it as `session_`. Trend and channels are read through small `Data()` and `Channels()` accessors over the session's source, events come from `session_.Events()`, and the shade bands come from `session_.Periods()`. `SetData` shrinks to `SetShown`, because the shown list is the only thing that really belongs to the chart. `SetEvents` goes away, and `periods_`, `trend_`, `channels_` and `events_` are dropped from the class. I could have kept `SetData` and just pushed the session's periods in as one more argument. That would still leave a copy that can go stale and an order-of-calls problem, so I prefer a reference that cannot be missing.

With no null cases, the guards change. The empty-trend case still matters. Ticks keep the `Data().Size() > 0` test, so a session with no records shows no dates. `Decimate` will now be called on an empty trend, so I need to check that it returns an empty trace in that case. `RefreshMarks` now needs only the non-empty strips check. The reference adds a lifetime rule: the session has to outlive the chart, which probably holds as long as the window owns both. One thing needs a close look. The chart used to compute periods over its own `Span()`, and now it trusts the session's periods. I have to confirm the session computes them over the same chosen span and brings them up to date before the chart redraws on `Refresh`. Otherwise the shading will lag by one update.

Other code has to follow. The header needs the new constructor, `SetShown`, the `session_` member and the `Data()`/`Channels()` helpers. The window has to build the chart with its session and call `SetShown` where it used to call `SetData`. Where it used to call `SetEvents`, it should call `RefreshMarks` when events change. Tests that used `window.Source()` move to `window.Session().Source()`.

The tests should pin down the following. The chart's span runs from the first to the last record of the session's trend. The first tick sits at `Data().UtcMs(0)` and carries the date. `AxisUnit` on a strip, fed the session's channels, gives the legend's unit. The periods table and the chart agree as the chosen span changes. An empty file gives no ticks and no crash.